When a till sale has been taken back with 退单 and is then approved again in 销货单, approval is refused if the document's date falls outside the open period. This happens, for example, when the sale is dated in a month that closed early. The till put that sale into the open month, so re-approval should put it back there regardless of its date, and the stock books should stay consistent.

Today `TradeApproval::DJ_SH` checks `storedOpenPeriod(m_app).contains(doc.date)` for every document and refuses with `periodMessage(period)` when the check fails. A till document that was taken back still has its `postedMonth` marker. The approval service sees that marker and resets `postedMonth` to 0 so the document posts into the open month. Because the date check runs first, a till sale dated in an already closed month never reaches that step, and the user is stuck.

I'll skip the period check when `doc.postedMonth` is 0 and keep it for everything else, so ordinary documents are still held to the open period. The posting side must match this. Re-approval should post as the till does (`postAsTill`), not through `SH`. Reversal must also tell the two cases apart: a document re-approved by an earlier sales window left a voucher and should be reversed through `SH`. Tests should cover a February-dated till sale taken back and re-approved after February closed, and the repair and reversal should give back exactly what posting booked.